The fleet mission golden test leaves the sound side of its script unchecked. The mission registers sounds and attaches one to a ship, yet the dump records nothing about those sounds. It also records each escort action's flags without the film the action plays. So a regression in sound registration or playback parameters, in which ship holds a sound, or in which film an action is bound to would pass unnoticed. The golden dump should show, at the relevant frame, each registered sound's playback state and owner, which ships carry a sound, and each action's film name.

Today the fleet mission test runs fleet.scr through RunMission and writes per-frame fields into a dump that it compares against fleet.golden. For each Escort action it writes the key, the callback and film flag bits, and the index of the built-in callback. It does not say which film a film action refers to, even when the action's scriptRecord points at a Resource that has a name. The script also registers sounds, "beep" and "hum". Nothing checks where those land, what volume, frequency, pan or loop they end up with, whether they are playing, or which object owns them.

For REGISTER to load sounds, the test needs real files and a resource pool. SetUp calls ResMark, but it probably cannot rely on the pool already being initialised, so I call ResInit first when ResPoolSize() is zero. The sounds have to come from somewhere. I set gSettings.noSlab to 255 so they load as loose files instead of from a slab library. I copy the tone WAV from the shared sound fixture's CapturedSound to zqk/resource/sounds/beep.wav and hum.wav under the test root. Using the fixture keeps the mixer in capture mode, so playback produces no real audio. I restore noSlab at the end next to the other saved globals. The copies live under root_, so they should go away with the test tree, though I should confirm that.

For the film name I cast scriptRecord to a Resource and print its name. This only happens when kActionFilm is set and scriptRecord is non-null; otherwise the field says "none". That keeps actions with a plain callback stable and avoids a null dereference.

At frame 3 I look up each sound through FindScriptSymbol(name)->value. I resolve it with ResGet to a SoundSlot and write volume, frequency, pan, loop, playing and the owner, naming the owner with NameAmong over kFleet. Then I check that Escort's avatar soundSlot is the hum slot and that Raider has no sound attached. I compare with the hum slot by pointer, not by name, so the check tells me the attachment is the same slot REGISTER produced. The lookup assumes both symbols exist by frame 3. If the script changes, that dereference fails loudly rather than silently.

fleet.golden must be regenerated to include the film suffix on every Escort.action line and the new frame 3 sound lines. It should pin down the sound parameters, that the owner is the escort, and the attachment outcome. Restoring noSlab keeps other tests unaffected.